The sources in the OpenImageIO footage code don't follow one formatting style. References hug the type instead of the name, namespace closers use two spaces before the comment, single-statement ifs have no braces, and long lines run past the column limit. Bring them in line with the project's clang-format style so diffs stay clean. Behaviour must not change.

This header declares knownExtensions, extensionOf, openFootageFile and openClipFile. It writes references as `const std::string& path` and closes the namespace with two spaces before the comment. The matching implementation and the neighbouring decode and discovery sources use the same older layout. None of this is a behaviour problem. The layout simply doesn't match the style the formatter now produces, which binds `&` and `*` to the name, puts one space before trailing comments, and places function-opening braces on their own line. The formatter probably also wraps at around 100 columns, since the lines it breaks are long ones. I'll run the formatter across the whole module rather than hand-edit, so every file lands in the same style at once.

In this header only pointer/reference placement and the namespace comment spacing change. Signatures, comments and the namespace stay identical, so callers are unaffected. In the implementation files, wrapping single-line ifs in braces leaves their logic unchanged. No new test is needed. The existing build and tests passing unchanged is the check, and a format check in CI would keep the style from drifting again.